On Windows the F1RS game folder is found by reading ubi.ini under the Windows folder, and that folder is fetched as narrow ANSI text. When the Windows folder name has characters outside the ANSI code page, the lookup can fail. Paths should be handled as Unicode so the game is found whatever the folder is called. The F1RS reader should also not keep its own Windows-specific code.

Today GetGameDirectory on Windows calls GetWindowsDirectoryA into a MAX_PATH char buffer and builds an fs::path from it. That narrow string is read in the ANSI code page, so a Windows folder name the code page cannot represent comes back mangled, and the file then falls back to the hard-coded C:\Windows path. The file also includes windows.h only for this one call. The platform layer is gaining a WindowsFolder() that uses GetWindowsDirectoryW and returns an empty path off Windows. So I drop the include and the A call and take that path when it is non-empty. The C:\Windows fallback stays as it is. ResolveNoCase is only used by the Wine branch, so I move it inside the existing non-Windows block. That keeps it from becoming an unused function on Windows.

Tests on Windows cannot redirect the Windows folder with WINEPREFIX the way they can under Wine. So the WinePrefix helper installs ubi.ini into the real WindowsFolder() only when an outer WINEPREFIX is set, meaning the tests are running inside a private prefix. It removes that file afterwards. Otherwise Install returns an empty path, and the tests that need an installed game skip. The ini should name the game folder as UTF-8 text built through PathToUtf8. The test to pin down is that the reader still finds the scope file through a case-mismatched UBI.INI.